The logo widget always paints its chip and the "TOLVANE" wordmark in the fixed dark blue ink, whatever the window behind it looks like. On a dark palette or dark theme, that blue almost disappears and the logo is hard to make out. The logo should stay readable on any window background: keep the usual dark blue where it stands out, and use a lighter version of the same blue where the background is dark. The orange accent should look the same as it does now.

Right now DrawLogo fills every shape that LogoMark returns in that shape's own colour. It then sets the pen to the constant Ink for the wordmark. The widget's paintEvent calls it with only a painter and a rect. So the dark blue is fixed, and it ignores palette().color(QPalette::Window). On a dark window the chip body and the name lose almost all contrast. The Accent shapes are fine, since orange shows up on both light and dark windows.

I want DrawLogo to take the ink colour as a parameter. It defaults to Ink, so LogoWidget::Render and any other caller that draws onto its own background keep producing exactly what they do now. Inside, any shape whose colour equals Ink is swapped for the given ink, and the wordmark pen uses the same colour. That way LogoMark itself stays as it is. Only paintEvent picks the colour. It asks the helper in ui/contrast.h, ReadableOn, to choose between Ink and a new LightInk, using the window colour and a contrast threshold of 3.0. That threshold is the usual bar for large text and graphics. I am adding a light, desaturated blue rather than switching to white, so the logo stays recognisably the same mark. I still need to check exactly how ReadableOn decides, probably by preferring the first candidate whenever it meets the threshold.

One edge case: the swap compares QColor for equality. If LogoMark ever built its ink with a different spec or alpha, the swap would silently stop working. I'll check that it uses the Ink constant directly. A test should render the widget with a light Window palette and a dark one. On the light palette it should sample Ink pixels, and on the dark one LightInk pixels. The Accent pixels should be unchanged in both.